The transcoder failure tests spell out the full `transcoder.load(...)` call with every codec and pixel-format argument each time they set up a render. That repetition makes the tests noisy. It also means a change to the load signature or the default settings has to be edited at many call sites. Each test should state only the container and target it cares about.

Right now the failure tests call `transcoder.load` with six arguments: input, output path, video codec, pixel format, a 0, and audio codec. The TIFF image-sequence case first assigns `imageExtension = "tiff"` and then passes `AV_CODEC_ID_NONE` for both codecs with `AV_PIX_FMT_RGB24`. The MOV case passes `AV_CODEC_ID_QTRLE`, `AV_PIX_FMT_RGB24`, 0 and `AV_CODEC_ID_PCM_F32LE`. These combinations probably recur across the test suite. I want small shared helpers, `loadTiff(transcoder, input, path)` and `loadMov(transcoder, input, path)`, that hold those exact argument sets and return load's boolean. Assertions and `getError()` streaming then keep working unchanged.

The TIFF helper has to set `imageExtension` itself, otherwise callers silently get the wrong format. The helpers probably belong in a shared test header so other test files can use them. I still need to check where similar calls live before deciding. Behaviour must not change. The plain-file/frames load should still return false with a non-empty error. The big.mov load should still succeed before the EFBIG write limit kicks in. The existing assertions already pin both of these down.